The simulated 8254 counter devices never end a pulse. Their gates stay high, so a pulse-width measurement run against the bench always comes back with no data. Bench authors need a way to say, in the device spec, that a given counter's gate goes low after a certain number of input clocks. A typo in that setting, such as a block the device doesn't have, should make plugging the device fail with an error that names the setting.

Today the counter model's factory builds a CounterModel from the shape alone and declares no model keys. Chip8254::Clocks adds elapsed time times the input rate with no upper bound, so a counter keeps running forever. I'll give each Counter a gateLowAfter threshold, with a negative value meaning the gate stays high. Clocks then clamps to that threshold, and the counter stands still once it reaches it. I prefer this to a timed event because every reading already goes through Clocks.

In CounterModel I'll parse a "counter_gates" array of objects with "block", "counter" and "low_after" keys and reject unknown keys. The block must exist in blocks_, the counter must be 0 to 2, and low_after must be present, since it defaults to -1. The factory registers the key and applies the script. A test should load mode 2 with a count of 50000, gate low after 3000, and expect a width of 50000 - 2999. A second test should check that block 5 fails to plug and that the error mentions counter_gates.